When the prescription-set list on the prescription print form cannot be read from the database, the form shows an empty list and nothing else. The user gets no message and cannot tell a real "no sets match" from a broken query. A failed read should still leave the list empty, but it should also show the user an error with the reason from the database. Deleting and splitting sets should keep behaving as they do now. Callers that refresh the list, including tests, should be able to tell whether the refresh succeeded.

Today `DrukRecept::OdswiezListeZestawow` calls `ZestawyListaWBazie::Lista` with an out-parameter list and ignores its bool. Lista clears the list first and returns false when the query fails. The refresh sees an empty list, returns -1, and the form selects nothing. The failure is swallowed and the cause is lost. `Usun` and `Podziel` in the same namespace also return bare bools, with Podziel passing its message through a QString out-parameter.

I'm turning the database layer's three functions into `Rezultat` returns. Lista gives the rows or the query's error. Usun and Podziel give `Rezultat<>`, and Podziel carries `dm.blad()` as its failure text, empty when the transaction doesn't start. The refresh then returns `Rezultat<int>`. On failure it still empties the model, so the header promise "a failed read empties the list" holds, and it returns the message through `KomunikatBleduBazy`, which needs its include. I could keep the bool and add a QString out-parameter like Podziel had. But callers already ignore the bool, and a Rezultat that must be checked to get the row makes the error harder to drop.

Usun in DrukRecept only counts failures, so it just checks `.ok()`. `Podziel` keeps its bool/komunikat signature for its callers and fills komunikat from `blad()`, which should be empty on success. The form's refresh has to unwrap the row, select only when it succeeded and is non-negative, re-enable updates, and then show `DialogService::error` with the message. Tests now assert each refresh succeeds or read the row via `wartosc()`. A split test still checks that a refused second part reports its "Zestaw o numerach:" message. It would be good to also pin down that a failing query leaves the model empty and yields an error.